The benchmark suite has nothing that measures importing a whole Retrosheet season into a league, only smaller or different workloads. A realistic case is a season of a few thousand box-score games, with every team mapped, loaded into an empty league so that each side becomes a team game and every player is created along the way. Without a benchmark for this, a slowdown in the Retrosheet import path can go unnoticed. I want a benchmark that builds such a season file, runs the import command on it, and reports its timing and input size so regressions show up.

The benchmark file already has helpers for this. TempDir gives a scratch directory, WriteLeague lays down a league with named teams, and RunCommand drives the command-line entry point the way a user would. The existing benchmarks, such as SiteIndexOverSeasons, cover other paths. None of them runs the import command with the retrosheet format on a large input. So I'll add a new benchmark in its own anonymous namespace that builds a season-sized box-score file and times only the import.

For the workload I'll make twelve teams of twenty players and 2,400 games, with nine batters per side, giving 240 players overall. Each game gets an id, a version, visteam and hometeam info lines, and a date. Dates spread over months starting at 4 and days from 1 to 28, formatted with snprintf into a small buffer. The home team is derived from the game index. If it ever equals the visitor, I shift it by one so no team plays itself. Each batter gets a start line and a stat,bline line, and each side ends with a line record. Player ids combine the team code with the player number, so the same 240 ids recur across games. That exercises the lookup of players already created, not just the insert. Team codes are zero-padded ("T01" and so on) so every code has the same width, and every code gets a --team mapping to a team number.

Setup is expensive, because it writes the league and builds a multi-megabyte string. I'll bracket it with PauseTiming and ResumeTiming so the setup is not measured, though the end-of-iteration cleanup of the directory and strings still falls inside the timed region. The run is a single iteration in milliseconds, since each iteration needs a fresh empty league and the import itself is heavy. If the command returns nonzero, the benchmark is marked with SkipWithError and the stderr text, so a broken import shows as a failure, not a fast time. A bytes counter records the file size, so throughput can be compared.

Other files probably need nothing, as long as the helpers accept these arguments. I should still check that the import accepts an empty player list in WriteLeague, and that the bline field count matches what the parser expects.